Pressing "Продолжить" after a form 13 plan experiment was stopped still continues it even when that plan is no longer in force, so the experiment's criterion would belong to no plan. It should refuse, name the experiment, and say how to proceed.

The run code in the other file now ties an experiment to its plan: `experimentOfRun_` records the run and `experimentPlan_` before `ReduceObservations`. A criterion only comes once the experiment has run to its end. So a stopped experiment can outlive its plan. If "Продолжить" then resumes it, the criterion lands in a plan that no longer exists. The continue path has to refuse, and this header needs the words. I can't reuse `kStartAgain`, because it points to "Начать", and that is the wrong way back into a plan.

The experiment number sits in the middle of the sentence, so I'm splitting it into a prefix ending in "№ " and a suffix. The caller joins them around the run number. I'm also adding a separate line for the case where the plan has been made again, pointing to "Выполнить эксперименты с". Whether the caller adds it only when a new plan is in force, and not when there is no plan at all, still needs checking. A test should stop an experiment, replace the plan, press "Продолжить", and check three things: the refusal text with the number, no continued run, and no criterion recorded.